Case folding and blank trimming are reimplemented as small private helpers in many files, including the loopback-host check. The copies drift in name and behaviour. Every caller should share one common implementation, so that case handling stays consistent across the code and has one place to maintain.

In this file an anonymous-namespace `lower` lowercases a whole string with `std::tolower` through an unsigned-char cast. `isLoopbackHost` uses it before it strips brackets and compares with "localhost" and the IPv4/IPv6 loopback forms. Other files do the same with their own `upper`, `lower`, `trimSpaces` and `isBlank`. A few headers even declare `upper`, `trimBlanks` and `upperAscii` separately. I'm gathering these into one shared header, base/Ascii.h. Here I use `lowerLocale`, which probably keeps the current `std::tolower` behaviour, rather than the ASCII-only variant the config readers use, so the result does not change.

After that, `<algorithm>` and `<cctype>` are probably unused in this file, and I still need to check before dropping them. A test should pin down that "LOCALHOST", "[::1]" in upper and mixed case, and "127.x.y.z" are still seen as loopback, and that a non-loopback name is not.